When a point load on the wall is switched back from variable to permanent and it was the last variable load, the variable-load variant does turn off. But it turns off without an undo entry. Undoing the click then brings back the load's flag while the variant stays off, so the two no longer agree. The variant switch should go off as a recorded edit, so that one undo restores both the load flag and the variant as the user had them.

In readWallLoadTables, the checks-page widget states are refreshed by updateInputWidgetStates(kStatesChecksPage) as soon as the wall-load flags change. When wind loads change count, the checks page and the output page are refreshed too. All of this happens before noVariableLoadLeft() runs. The new test implies that refreshing the checks page's states switches the variant off when no variable load is left, and that this switch-off is not recorded. By the time noVariableLoadLeft() looks at the variant, there is probably nothing left for it to switch off, so nothing goes into the undo history. That is why undo restores the flag but not the variant. The fix is an ordering fix. I let noVariableLoadLeft() act first, so its recorded switch-off happens. Only after that do I refresh the checks page, when either the flags or the wind count changed, and the output page when the wind count changed. The wind-count change still calls countChanged right away. The state refresh just moves down, with the wind result kept in a boolean. I prefer this to teaching the state update to record undo, since updateInputWidgetStates presumably runs from many places where recording would be wrong. A short comment explains the order so nobody moves it back.

The test opens the example, makes sure no other table holds a variable load and there are no wind loads, and clears any variable wall loads. It then adds a wall point load and clicks its switch to variable, then back. It checks that the variant is off, then undoes and expects both the flag and the variant to be back on.